When the recorder is given relative output paths, it uses them exactly as written. This goes for the main movie, the separate system-audio file and the separate microphone file. These paths should instead be resolved against the recorder's working directory and become absolute. That way every output lands in a predictable, fully named location.

Right now `mainOutputPath` returns `outputPath` unchanged when it is not empty. Only the generated "output_<seconds>.mp4" name gets joined with `currentDirectory`. So a caller who passes "rel/movie.mov" gets back a relative path. The system-audio and microphone paths in `setUpWriters` also go straight from the config to `makeWriter`. I want one helper, declared next to `mainOutputPath`, that joins a relative path onto the current directory. It should pass empty and absolute paths through untouched. Empty has to stay empty so the existing missing-path errors still fire.

I will drop "." steps while joining. I will keep "..", because after a symbolic link it does not lead back to where the link was. That also rules out using a plain lexical normalisation. `setUpWriters` should read the current directory once and reuse it for all three paths. The tests need to cover these cases: a plain name, "./sub/./", "..", a root current directory, an absolute path with "." left alone, and an empty path. The existing expectation for a relative main path also has to change.